The console link's interface header also declares the functions that choose and build a GPIB or TIO link for a connection. Every user of the interface pulls in connection-target parsing it does not need. Only code that builds links should depend on that choice.

Today ConsoleLink.h holds the abstract ConsoleLink, its LinkEvents, and the two MakeConsoleLink overloads. One takes a ConnectionTarget and the other a connection string, and both default the Handover to Handover::Main(). Only those declarations need connection/ConnectionKinds.h and <memory>. So anything that just holds or implements a link also sees target parsing and the factory's choice of "gpib" versus TIO. I will move the overloads, with the same signatures and default argument, into their own header, console/ConsoleLinkFactory.h. Then the interface header can drop both includes. Forward-declaring ConnectionTarget would keep the functions where they are, but the interface would still carry the factory's concern.

Every caller of MakeConsoleLink has to switch to the new header. The link test already needs that, and other callers still need a look. The implementation file that defines the overloads probably needs the same switch. Nothing should change in behaviour. The existing link tests over TIO and the simulated GPIB driver should still build and pass through the new header, and that is the check.